Three places (the fake application used for testing, the real application's pdfium setup, and a standalone viewer main) each hand the same four reader objects and the "pdf" image provider to QML line by line. They can drift apart. The wiring should be defined once so every entry point exposes the same names to QML.

Right now FakeApplication::publish sets four context properties on the context it receives: pdfDocumentModel, pdfium, pdfSearchEngine and pdfContentsModel. It then registers the provider as the "pdf" image provider on context->engine(). FolionexApplication::initPdfium and the standalone main repeat the same sequence, each with its own context and engine. If a property is renamed or added in one place, the QML in the other paths breaks quietly. I want a single helper in a shared header that all three call.

The helper takes the QQmlEngine rather than a QQmlContext. The image provider has to go on the engine anyway, and every caller can supply one: context->engine(), m_mainView->engine(), and engine.get(). The properties then presumably land on the engine's root context. For FakeApplication this needs checking: the context it is given may not be the root context. The "app" property in main stays where it is. The comment about the engine owning the provider still applies. A test should confirm that all four names resolve from QML and that image://pdf is served.